Every window in the address book sets its widgets' object names its own way. The main window and the group browser each keep a private copy of the same small naming helper. The about box, contact browser and new-group info dialog call setObjectName by hand after each construction. This duplication is easy to let drift, and the object names matter because widgets are looked up by them. I want one shared way to create a widget and name it, used by every window, with the names unchanged.

In the main window's group double-click handler, a string called `group` is shadowed by the dialog variable of the same name, which is confusing to read. I want that cleared up too, without changing what the error report shows.

Right now frmMain and frmGroupBrowser each define an anonymous-namespace template `named(T*, const char*)`. It calls setObjectName with QString::fromLatin1 and hands back the same pointer. The two copies are identical. frmAbout, frmContactBrowser and frmNewGroupInfo do the same job inline with two statements per widget, sometimes through QStringLiteral and sometimes through QString::fromLatin1 on a const char*. Nothing is broken, but three spellings of one operation is how a widget ends up with a mistyped or missing name. Code that finds children by name would then quietly miss it.

The obvious fix is already suggested by these files. They all pull layout helpers from WindowSetup, Place among them, through using-declarations. So the naming helper belongs there as WindowSetup::Named, with the same shape as the local template: it takes a typed pointer, sets the name from a Latin-1 C string and returns the same typed pointer. Keeping the return type generic matters, because call sites assign straight into typed members such as lblGroupList or filGroups and then call type-specific methods on them. I'll add `using WindowSetup::Named` in frmMain, frmGroupBrowser and frmContactBrowser, and qualify every call in frmAbout and frmNewGroupInfo, which use the helper both inside a static factory and directly in the constructor. The local `button` helper in frmMain stays as it is. It just calls the shared Named.

The second issue is in frmMain::filGroups_DblClick. Before the try block it builds a QString named `group` from the selected entry, trimming GroupMarkerSuffix when present. Inside the try, `frmGroupBrowser group(this)` shadows that name. The catch clause then refers to `group` again, which resolves to the outer string only because the try block's scope has ended. That is correct but fragile: a reader easily assumes the catch uses the dialog. The trimmed name is also computed on every double-click though it is only needed on failure. I'll drop the outer variable. The catch clause will check whether the entry ends with the suffix and chop exactly the suffix length, using qstrlen on GroupMarkerSuffix. For a Latin-1 literal that equals the QLatin1String size the old code used, so the text passed to ShowErrorReport with Report::OpenGroup stays the same. An entry without the marker is still passed through unchanged.

Edge cases are few. An empty selection gives an empty entry; endsWith is false and the empty string goes to the report, as before. An entry that is only the suffix chops down to an empty string, which also matches current behaviour. GroupMarkerSuffix must still be visible in frmMain after any include shuffling. frmGroupBrowser is dropping its NameRules include, so I need to confirm where frmMain gets that constant from.

Beyond these five windows, I should grep for any remaining setObjectName calls or other private `named` copies. Then the helper becomes the single path, and the WindowSetup header needs the template's declaration and definition. Because it is a template, it has to live in the header rather than a .cpp file.

A test should pin down that object names survive the refactor. Constructing each window and finding children by names such as "lblTopWelcome", "filGroups", "cmdCancel", "lblContact", "Image1" and "cmdOK" should find widgets of the expected types. For the handler, a failing group open on an entry carrying the marker suffix should produce an OpenGroup report whose name has the suffix removed. An entry without the suffix should be reported verbatim.